A form text that lists a huge number of list-box items, as a damaged or hostile form might, takes far too long to load. A sorted skinned list box given a hundred thousand items can hang for most of a minute before the form appears. Loading a form's item list should take time roughly linear in the number of items, whether the list is sorted or not. This should hold for both the skinned list box and the class library's own list box. The items must still end up in the right order, both in the list and in its window.

Today the items streamed from a form's Items.Strings arrive in the list one insertion at a time. For a sorted list, each new item goes into its place in the item vector, and every item after it shifts along. The window is also given each string with its own message and redraw. Feeding a hundred thousand items in reverse order is close to the worst case for this, and the cost grows quadratically. I'll put in the test's comment that a sorted list that took its items one insertion each needed 42 s.

The fix belongs in the list items class. It should take the whole batch at once through an AddStrings override. That override appends everything, sorts once if the list is sorted, and otherwise mirrors just the new tail into the window in one pass. FillWindow should take a starting index and reserve room up front with the init-storage message, which means the message table needs that entry. Sorting once must give the same result as many sorted insertions, so equal items keep their order; I'll want a stable sort there. A binary-search insert per item would still shift the vector each time, so that path doesn't fix the cost. The update bracketing must be released even if something throws partway through.

The test needs ReadFormText, so the test file gains the FormStreams include. I'll build a form text by hand with a list box holding items "item 100000" down to "item 1". I'll run it for three cases: TepListBox sorted, TepListBox unsorted, and TListBox unsorted, each under a SCOPED_TRACE. The timed span covers reading the form, Show and UpdateWindow, because the window fill is part of the cost. The limit is 20000 ms, far above the expected second or so, so a loaded machine doesn't make it flaky but a quadratic path still fails.

Beyond timing, the test has to pin down correctness. LB_GETCOUNT on the window must equal the count. Sorting is by text, so a sorted list starts at "item 1" and ends at "item 99999". An unsorted list keeps the reverse order, from "item 100000" to "item 1". For both index 0 and the last index, I'll check the string through Items()->Strings and also read it back from the window with LB_GETTEXT. That catches a list whose item vector and window contents drift apart after the bulk fill.